A local model snapshot can be read today, but nothing tells a caller whether work is still going on or whether a model can actually be used locally. A settings screen needs to know when to ask the model manager again: while a model downloads or installs, or while accelerator setup is queued or staging. It also needs to know when a provider profile may point at a model without anything leaving the device. Every caller should get the same answers.

The stored local-models code parses the manager's JSON into a LocalModelSnapshot and stops there. Every consumer would have to inspect the phase and status variants on its own, and they would drift apart. So I am adding small derived predicates next to the reader. The first pair is in_progress, overloaded for LocalModelPhase (Downloading or Installing) and for AcceleratorSetupState (Queued or Staging). Next is work_in_progress, which is true if the optional accelerator_setup is in progress or if any model is, via std::any_of. That needs algorithm included. Error and Ready count as finished.

serves_locally has to be strict. The phase must be Ready with running set and an endpoint present. The endpoint's model_id must equal the package id, so an endpoint answering for some other model does not count. The url must start with "http://127.0.0.1:" or "http://[::1]:". A plain prefix check is enough, because the trailing colon stops a hostname that merely begins with those characters from matching. Tests should cover each phase, a running Ready with no endpoint, a mismatched model_id, both loopback forms, and non-loopback urls. The header comments should state these rules.